The tower menu hides two things from the player. A tier that skips past intermediate tiers shows only its total price. The player cannot tell that "$150" also buys tier II. A tower at its top tier opens a ring with nothing where a next tier would stand, so the player cannot tell "maxed out" from "missing". I want skipping tiers to name the tiers they include, like "$150 +II" or "$300 +II+III". I also want a fully upgraded tower to show a "Max" mark in the tier's place. That mark must never act as a choice when pressed.

Today the menu test only checks offers, meaning slot, level id and chain price. A tower's menu lists its next tier at its own cost and the later tiers at their cost plus the truncated cost of the chain between. The price text is just "$" and a number, so nothing says which tiers a chain price pays for. Once the tower reaches 10100 with no way back, the menu holds only the slot-0 item. No item marks the empty spot.

On the menu side, each offer records the tiers between it and the tower's current tier, lowest first. It does this by walking `require` down from the offer's prerequisite until it reaches the tower's tier. The walk is capped at the number of offered tiers so that a looping sheet cannot spin forever. The tiers are joined as roman numerals into an "included tiers" string, which the price text appends. When no tier is offered at all, an item with `kMaxedId` and no proto is added, and its label comes from the localised "towerMenuMax" string. I prefer putting this in the label over adding a tooltip or a separate panel, because the label already sits beside each icon. The mark goes where a tier would stand because that position is where the player looks.

Here, in the play test, I want to read the labels exactly as the player sees them. A small helper collects each item's `priceLabel` with plenty of money and wave 100, and it skips items that have no label. That is why the base menu yields three labels for four offers. The test expects "$60", "$150 +II", "$300 +II+III" on the base tower and "$90", "$240 +III" after the first upgrade. These values pin both the numeral order and the "+" joining. The same amounts also appear in `ExpectOffers`, so the label and the price cannot drift apart.

The top-tier case needs the most care. The offers now list `{1, kMaxedId, 0}` and the label is "Max". I also need to prove that a press on the mark does nothing. I open the menu at a fixed centre, set the open phase, and lay out items and prices. Then `itemAt` must return -1 both at the mark's icon place and at its label place. If it didn't, a tap on "Max" would probably be treated as buying a tier that doesn't exist. The `<optional>` include is for the helper's `std::optional<MenuPriceLabel>`.